The shortcut wizard's page-check test repeats almost every forbidden shortcut name that the link file's own name check already tests. Each name and its message therefore has to be kept right in two places. The page test should only show that the page passes on what that check refuses.

Right now the test goes through a long table of bad names. It covers backslash, slash, colon, star, question mark, quote, the angle brackets, the bar, "..", and " . . ", and for each one it expects the page to stay put with the matching "must not contain the character" or "more than dots and blanks" message. That is really the job of the link file's name check. Probably that check already has a test with these same names. If so, the wizard test only restates it. The wizard's own concern is smaller: the page has to refuse a name and show the message the check gives.

So I'm cutting the table down to two entries. "..\..\Up" keeps one path-character refusal, and " . . " keeps one dots-and-blanks refusal. That way both kinds of message still reach the page. I'll also reword the comment so it says the names belong to the check's own test. Before I drop anything, I still need to confirm that the name check's test covers every name I remove. Alongside this, the test HTTP server loses its ServeOnRelease, Release, and HangUps support, which is unrelated to this file.